The command line has no way to ask for a rational approximant. Today a user who wants an approximant's diffraction has to work out its phason strain by hand and pass all the numbers to --phason-strain. I want a --approximant option. Icosahedral runs should take a ratio of consecutive Fibonacci numbers (1/1, 2/1, 3/2, ...). Axial runs should take P/Q or P/Q,R/S along the two in-plane axes. Giving it together with --phason-strain must be refused with a clear usage error, and the option must appear in the help text.

At present runOptionNames lists the run options ending with "phason-strain". runInputsFrom copies each option into RunInputs and throws a UsageError with a system-specific hint when the strain has the wrong shape. runOptionsHelp documents --phason-strain but says nothing about approximants. The run side is getting an approximant field in RunInputs and RunParameters. readRunParameters parses it with parseApproximant and turns it into a strain with approximantStrain. So this front end only has to accept, check and pass on the text.

I'll add "approximant" to runOptionNames, which probably also controls which options are recognised. In runInputsFrom, I'll refuse --approximant when --phason-strain is also present, because an approximant sets the strain and the two would conflict. I'll store the raw text and call parseApproximant once so that bad input fails early as a UsageError. The parser's own error messages are being reworded to talk about "the approximant" rather than the flag, since they also serve config input. So here I'll throw my own flag-specific message that depends on the system and discard the parser's error. The other option would be to leave all checking to readRunParameters, but then a CLI user would get the parser's message instead of a usage hint.

The help text gets a --approximant P/Q entry covering both forms. Tests should check that combining the two options is refused, that a non-consecutive Fibonacci ratio is refused in an icosahedral run, and that 1/1 is accepted. For axial runs they should check that both P/Q and P/Q,R/S are accepted and that a malformed pair is refused. They should also check that the option appears in the list of names and in the help.